The ConjuntoDatos header and its implementation do not follow the project's formatting style. There are one-line function bodies, aligned trailing comments and overlong lines. Reformat them to the standard layout so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In the header, reabrir crams its whole body onto one line. The trailing comments on irA and leerMas are padded with runs of spaces to line them up. The implementation file has the same problems. It has single-line bodies such as todoLeido, vacio, fin, primero and siguiente, a for loop with its statement on the same line, and long lines in setCalculadas, the metadata query in leerMetadatosTabla and the ErrorConversion throw. This looks like the output of a formatter configured with short functions not allowed on one line and a column limit. I apply it to both files together so the header and the source agree, and I don't hand-edit a chosen few lines.

Nothing semantic moves. reabrir still calls cerrar and then abrir, and its comment stays attached after the closing brace. The SQL string literal pieces are only re-indented, not split differently, so the query text is identical. There is no new behaviour to test. A full build and the existing tests passing unchanged are the check, and the diff should show only whitespace changes.